Some test files draw compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if` or `for`. This clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly, with exactly the same checks as now.

In the character-walk check, the fixture loops over `expected` and, for each entry that is not `anyValue`, runs `EXPECT_EQ` as the bare body of an `if` nested in a bare `for`. `XmlReaderStaysInsideTextThatIsNotUtf8` puts `EXPECT_TRUE` straight under `if (const auto document = juce::parseXML (text))`. The sample-file test does the same with `ASSERT_TRUE` under `if (! c.bytes.isEmpty())`. GoogleTest's assertion macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` leaves the compiler unsure which `if` the hidden `else` belongs to, and it warns.

I'll wrap each such body in braces, and the loop body too. I won't silence the warning with a pragma or compiler flag, since that would hide real cases elsewhere. Behaviour stays the same: the same lines are checked, `anyValue` entries are still skipped, and the `<< walk << ", character " << i` messages are unchanged. Other files using this pattern still need a search. The proof is a warning-free build, with all these tests passing as before.